The route search is gaining a new speed-up for approximate searches (eps above 0): it guesses the first solution and drops labels that cannot come before it. The benchmark tool needs to report this and let it be switched off. Today route_bench shows nothing about the guess. It cannot say how many labels the guess pruned, whether a guess was made, or whether it turned out wrong and forced a rerun. There is also no way to turn the guess off to compare runs. Add a --no-guess option, and report these counts in the per-request lines and in the totals.

The benchmark gathers SearchStats from each request into a Totals struct. It adds up the pruning counters (great circle, exact, known front), the dropped-waiting count and the exact-bounds count, and counts restarts. It prints one summary line and, with --each, one line per request. The options it takes are --each, --heavy-after=N and --no-pruning. Each one maps onto a field of SearchTuning before the searches run.

The search now has a first-solution guess, and SearchStats carries three new counters. pruned_first_guess counts labels dropped because they are out of the running for the first solution. first_guesses counts guesses made, zero or one per run. guess_failed counts guesses that the first solution did not confirm. SearchTuning has a new guess_first_solution flag, on by default. The benchmark does not read any of these yet. So a run with the guess looks the same as one without it, except for the timings, and I cannot tell whether a speed-up comes from guess pruning or whether a slowdown comes from failed guesses that forced the search to run again without the guess.

I'll follow the pattern already there rather than add a separate report. Totals gets the three counters, summed the same way as the other fields. The summary line lists the guess pruning next to the other pruning counts, then "first solution guessed N times, wrongly M". In the per-request line the pruned group grows from three numbers to four. I add a "guess N" field and append " (wrong)" when guess_failed is non-zero. A bare count of wrong guesses, always 0 or 1 per run, would just be noise. The option becomes "--no-guess", which sets tuning.guess_first_solution to false. It goes in the same else-if chain as --no-pruning, and I add it to the usage comment at the top.

I need to take care with the printf arguments, because a wrong count or order is silent undefined behaviour. The per-request format gains one %llu in the pruned group, then a %llu and a %s after the exact-bounds count. The arguments have to follow in that same order: pruned_first_guess after pruned_known_front, then first_guesses and the " (wrong)" string right after exact_bounds_started. The summary format gains three %llu, and again the order must match: guess pruning before dropped_waiting, and first_guesses and guess_failed between exact_bounds_started and restarts. Every value goes through the same unsigned long long cast as the rest.

There are a few edge cases. With eps at 0 the factor is not above 1, so no guess is made and every new counter stays zero. The output then differs only by the extra zero fields. The guess is also skipped when exact bounds never start, or when the graph has positive familiarity on some arc, which probably covers many real graphs. Those runs report zeros too, and that helps, because it shows the guess did not apply. --no-pruning should probably also mean no guess, since the guess lives in the exact-bounds path, but I leave each flag independent. The dump mode compares solutions between builds, and it should give the same output with and without --no-guess. That is the real correctness check for the feature.

A test, or a manual check, should run one graph and pair set with eps above 0, once with the guess and once with --no-guess. The solutions should match. With --no-guess the guess counters should all be zero. With the guess on, first_guesses should be at most one per request, and guess_failed should never exceed first_guesses.